When the program runs from a folder that is not writable, the img files it saves have nowhere to go. The open-file dialog also always starts in the same place instead of where the user last picked files. Pictures should go to a writable folder, with a note in the status bar. Each kind of file should reopen where it was last chosen. This matters most for installs in read-only locations.

Right now Form1 reads settings from the program folder and takes imagePath and the screenshot button from them. The images tab keeps its directory in state_.Images.directory. The chooseFiles seam opens QFileDialog::getOpenFileNames with an empty start folder, so nothing about past choices is kept. I am adding a Remembered object, owned by a unique_ptr and forward-declared in the header, that stores a dialog folder per filter. The seam asks it for the start folder and records the first chosen path after a pick. For pictures, the settings loader probably reports a picturesFolder when the current folder is not writable. A new private UsePicturesFolder points state_.Images.directory there and shows a status message. An empty string means keep the current folder. I also create fallbackFolder with mkpath when it is set.

Remembered and the settings logic probably persist through QSettings under XDG_CONFIG_HOME and use the pictures directory. So the test runner has to send XDG_CONFIG_HOME and XDG_PICTURES_DIR to a temporary dir before QApplication exists. That keeps the user's real config and Pictures folder out of the tests. Tests should check that an empty folder leaves the directory alone, that a non-empty one redirects images and sets the status text, and that a second dialog for the same filter starts where the first pick was.